When BLINKWERK_LPT_REGISTER points at a file, the port lock key comes from that file's canonical path. One register file can still carry two keys. A second hard link gives a second key, so two processes can hold "different" locks while writing the same byte. The key should name the file itself, however it is reached. The port layer should refuse a file with more than one name, a symbolic link, or the simulated register's own path, and then fall back to the simulated register under the key "lpt1". A file that does not exist yet should be created so it can be named.

Today portLockKey returns "lpt1" when the variable is unset or empty. Otherwise it returns "file:" followed by the canonical path. A symlink alias and a "sub/../reg" spelling collapse to one key that way. For a file that does not exist yet, the key is the canonical folder plus the leaf name, because the file is only created at the first write. A relative name resolves against the working folder. The existing test pins exactly these strings.

Path canonicalisation cannot see hard links. Two directory entries for one inode canonicalise to two different strings, so two processes would lock different keys and still share one register byte. Canonicalising is also a string computation that runs separately from the later open. Whatever the path resolves to at lock time is not necessarily what gets opened. I want the key to describe the file object itself. The simplest rule is to make names unambiguous at the port layer. A register file must be a regular file with a single link, and not a symbolic link. A file that breaks those rules is refused, and the port falls back to the simulated register, whose key is "lpt1". The simulated register's own path under XDG_RUNTIME_DIR also counts as the simulated register, so naming it directly must not produce a second key for the same byte.

I prefer this to extending canonicalisation, say by following links more aggressively. No path-based scheme can enumerate all the names of a hard-linked file. Deriving the key from the opened file's identity also removes the need to special-case the not-yet-existing file. Instead I create it, with one zero byte as RegisterFile::openFile already does, and then name it like any other. The exact key format stops being something the test should spell out. The test should only compare keys for equality and inequality, and check that a file key is never "lpt1".

Several cases need care. The variable unset or empty still gives "lpt1". Both names of a hard-linked pair must be refused, not just the second one. A symlink is refused even though it points at an ordinary single-link file. Two distinct files must get distinct keys. A freshly created file must exist afterwards, its key must be stable when reached again via "sub/../not-yet", and it must differ from the key of "reg". A relative "reg" from the working folder must match the absolute key.

The test needs a private XDG_RUNTIME_DIR with mode 0700 holding a "blinkwerk-lpt1" file, so the runtime-path case is deterministic. A small keyFor helper should scope the environment variable around each call. Elsewhere the mapped-register code is probably being renamed to RegisterFile, and the includes and tests there need to follow that rename. The port layer's refusal logic and its fallback to the simulated register must match what this test expects, so that still needs a look.